Under a dark or high-contrast desktop colour scheme, some texts in the program's windows are hard to read. This includes colours the windows fix for themselves and the dimmed prompt in the entry fields. When the user switches schemes while the program runs, the controls do not all follow. In the Chinese versions, message boxes, menus, the fields' context menus and tooltips can draw Chinese characters in a different font from the windows. The layout tests should fail on both problems, so that every text reads well under either scheme and Chinese looks the same everywhere.

Today the layout test checks each window in each language for two things. Every text must fit the place its layout gives it, and in Chinese no English may be left. It never changes the palette, so it cannot see a text that vanishes on a dark background. It also never looks outside the window's own controls, where Qt draws message boxes, menus and tooltips in the application font and lets fontconfig pick Chinese glyphs by the desktop's locale. I want the test to catch both problems, while the fixes go into the look helpers, the prompt field and the language setup.

For readability I will not inspect palette roles. The faults come from colours that windows set themselves, mixed with whatever the palette leaves alone, so only the drawn result tells the truth. I grab the window as an image and scale each text's box by the device pixel ratio. I take the most frequent colour in the box as the background and the colour in it that stands out most as the text. The check is the WCAG 2 ratio: below 4.5:1 fails, or below 3:1 for bold text of 14 points and more. Pixel-sized fonts are turned into points at 0.75.

The texts I gather are labels, buttons inset by a few pixels, group box titles, line edits and menu bar entries. Each box is clipped to what its containers leave in view. Hidden or disabled controls and disabled menu entries are skipped, since greyed text is not held to the same bar. The group box title box is only an estimate from font metrics, which is probably good enough because the title sits on its frame's background. One risk is a box where the text covers more pixels than the background, which would flip the two colours. With these small fonts that seems unlikely.

The palettes should be switched while the program runs, the way a user changes scheme. I build two: one modelled on qt6ct's darker scheme and one high-contrast, white on black. A small RAII holder sets each as the application palette and restores the previous one afterwards. Qt sends each widget its palette change in an event of its own, and the fixes will react by posting queued work. So I process events twice before grabbing, once for the change and once for what it posts.

For the fonts, I lay out the first Han character of Label1's text and read the family of the raw font that draws it. I compare that family with the result from a message box's label, the mnuHelp menu, a fresh line edit's standard context menu and QToolTip's font. This check only runs for the languages other than English. If the label held no Han character, every lookup would return empty and the check would pass trivially, so that needs a look per language.

Elsewhere, the look helpers get a contrast function, a minimum contrast per font, and a readable colour that keeps the wanted colour on white or wherever it reads well, but otherwise mixes it toward a fallback. They also get a follower that reapplies colouring after the palette changes. The prompt field redims itself on ApplicationPaletteChange. UseLanguage gives the application font the Han families, and it falls back to English when no Chinese font is installed at all.